In linked pack mode, each pack window keeps its own "linked" state. Those copies can disagree, and a window can only be linked by driving another window. I want one shared link state for all open pack windows, with every window's Link check box following it. Picks should be passed on from one place, reach each linked window once, and never come back to the window that made them.

Today every TfTexturePack has a public LinkActive flag. LinkClicked calls SetLinkAll, which walks this window and the other open windows and sets each one through SetLinkState. When the document emits tilePicked with passOn, the window forwards the pick through PassOnTilePick. Each window listens for the manager's tilePicked and filters on source, EditWaiting, and whether it is still among the OpenPacks. So the state and the filtering live in every window. applyCreationSettings also has to reset the flag, and a test has to call SetLinkAll on a window. I will move the state to the window manager and keep only a read-only linkActive() that asks the manager. The check box follows a change signal from the manager under a QSignalBlocker, so its handler does not fire again.

LinkClicked will run the manager's link-all inside RunCommand. If that raises an error, for example when no other pack is open, the box is set back from linkActive(). Waiting windows must still refuse passed-on picks, so the document needs a way to report that picks are refused. document() becomes an override, and copyTarget goes, though its checks (no such pack, target waiting for an editor) probably still need a home, which I have to check. Tests should pin down that the box state matches across windows, that the originating window sees exactly one tilePicked, and that unlinking from either window clears both.